In the property sheet, editing one of a drop shadow's two offsets does not update the shadow direction shown beside them. The direction should follow the pair of offsets: none for zero, one of the four diagonals for offsets of six, and "other" for anything else. Also, the long editor should store into 32-bit fields, such as rectangle coordinates.

Today CPropLong wraps a plain long and formats it with %ld. I am moving it onto LONG so it can point straight at 32-bit coordinate fields. That means the format call casts to long, and SetLongValue casts the incoming long down to LONG. The test fixtures then hold LONG fields too. Nothing reacts when a shadow offset changes, so the direction combo goes stale. I am adding a subclass for shadow offsets. It keeps a pointer to the direction combo and a pointer to its partner offset, with X holding its Y partner and Y holding its X partner. When the offset changes, it builds the pair from its own edited value and the partner's edited value.

It then matches the pair against a small table: (0,0) gives 0, (±6,±6) gives 1 to 4, and any other pair gives 99. It writes only the combo's edited value, never the stored field, then calls NotifyListChanged. Without a direction editor it returns early. A test should feed every case through both editors, including (6,5) giving 99. It should also check that the dialog is told once per change made through the X offset editor, the only one given the dialog, and that the underlying direction field stays untouched.